A value containing a character 0 breaks our database layer. When such text is quoted into SQL, the statement the engine receives is cut short at that byte, so it runs a truncated statement or stores a shortened value. The value should be stored whole. SQL that itself contains a character 0 should be refused with a clear error instead of partly running.

Right now SqlText copies every byte into a single-quoted literal and only doubles quotes. PrepareOne passes the text and its length to sqlite3_prepare_v2, then refuses anything but blanks and ";" left in the tail. The trouble is that the engine stops reading at a character 0. So what came before it runs, and the tail check never sees the rest. Any value with a 0 byte therefore ends up truncated.

I plan to fix it in two places. First, PrepareOne rejects any SQL containing '\0' with a DbError(SQLITE_MISUSE), with a Japanese message like the existing ones. Second, SqlText closes the literal at each 0 byte and splices in char(0) by concatenation, so the stored value stays whole. Concatenation binds looser than some operators, so when a splice happened I wrap the whole expression in parentheses. Values without 0 bytes keep exactly today's output. Both kinds of input need tests: a value with leading, trailing and consecutive 0 bytes must round-trip byte-for-byte, and raw SQL with an embedded 0 must throw before anything runs.